Today the program only opens the lab database, counts the employees, prints one line and exits, so there is no bench station to work at. It should start the real station: a full-screen window that opens on the login screen, with Exit ending the program. Two new user options are needed: `--windowed`, to run in a 1024x768 window on a developer's desktop, and `--screenshots DIR`, to visit every window, save a picture of each into DIR and exit with a failure status if that fails. `--demo` and `--config` must keep working.

Right now main builds a QCoreApplication and parses `--demo` and `--config`. It points `station.db` either at the embedded demo database or at the connection string from Settings, and keeps a `where` string only to describe the target in messages. It then runs `select count(*) ... view_employees` and prints the count, or returns 1 if the record set is not open. That was a connectivity check, not a program. The window classes, the login form and a registry that creates windows on demand are what I am adding next to this file, and main has to start them.

Widgets need a QApplication, so the core application goes, and so does the stdout stream, which has nothing left to print. The station also needs settings that the demo branch never read: `browserCommand()` and `documentsHost()` now feed `Browser_Command` and `Documents_Host` whatever the database. So I construct Settings once, before the branch, and the `--config` path applies in demo mode too. I set `Images_Path` to the current directory plus "/images/". A run started from another directory will find no pictures. `stationPicture` then returns a null pixmap and the login splash falls back to 720x420, so that degrades quietly rather than failing. I call `installFontSubstitutes` before any widget exists so Eurostile and the Arial names resolve to Liberation fonts when the forms set their fonts.

I am dropping the employee-count probe instead of keeping it as a startup check. The login form's start-up is what starts the station, and the database is used from there. Whether an unreachable database is reported clearly on that path still needs a look. With the probe gone, the `where` string goes as well.

For ending the program, the registry emits `exitRequested` when the login's Exit is pressed. I connect it to `QApplication::quit` queued, so the click handler finishes before the event loop stops, not in the middle of a form's slot. The screenshot tour runs from a zero-delay single-shot timer. By then `app.exec()` is running, and the station window and login have been shown and can paint. The tour gets the station, the registry, the directory and a report string. On failure it writes the report to stderr with a "sampledesk: screenshots:" prefix and exits with 1, otherwise 0. `--windowed` is passed straight to the station window's constructor; the window does the sizing itself.

Tests should pin down a few things. A `--demo --screenshots DIR` run exits 0 and leaves one picture per window in DIR. A tour that cannot finish, for example because DIR cannot be written, exits 1 with the prefixed message on stderr. Pressing Exit on the login ends the program with status 0. `--windowed` gives a 1024x768 window rather than full screen. A demo run with no `--config` still starts, since Settings is now always constructed.